The alarm tab's table does not always match the alarm list. An alarm that is added to the list by some other part of the program, and not through the tab, may not get a row, or its cells may be wrong. The table should always show exactly the alarms in the list, in list order, with correct cells, however they were added.

As I understand it, the tab builds its rows from the alarms that exist when it is created, which FilledFromTheAlarmsAtCreation already covers. After that it probably adds rows only for alarms added through its own controls. Its rows are then a separate copy that falls behind the list whenever something else changes it. The main window's tick and other paths work on the list directly, so the table can drift from the list.

I would rather have the table read the list itself, so the row count and each cell come from the alarm at that position. The alternative is for every code path that adds an alarm to also tell the tab, and any new path would break that. Reading the list also means a deletion elsewhere, which renumbers the remaining alarms, needs no extra care. List.IndexOf probably helps map an alarm back to its row. The test creates the tab with one alarm, then adds a second straight to the list. It checks that there are two rows, that the new alarm's name and remaining time are in row 1, and that row 0 still shows its own remaining time.